The help text for `--comprobar` tells people that each problem goes on its own line, followed by a summary, and that exit code 0 means the file is fine. The checker now reports some findings that are not damage, such as leftovers Access leaves behind or parts it could not check. These go separately, after "aviso:". The help should say so, and it should make clear that warnings alone still give exit code 0, so that scripts and users don't treat a sound file as damaged.

Right now kHelp describes `--comprobar` as writing one problem per line plus a summary. Its exit-code section reads "0 el fichero está bien, 1 está dañado, 2 no se pudo comprobar". The checker is changing so that some findings are notes, not damage. Examples are data pages that name a table the table's map doesn't list, which Access itself leaves behind, and things that could not be checked. Those are printed apart under «aviso:». Since these live only in kHelp, the help text is all I need to touch here. I extend the `--comprobar` option description to say that non-damage findings go separately after «aviso:». I also amend the exit-code paragraph to say 0 still applies when there are warnings.

I keep the Spanish wording and the column alignment of the option list. I also rewrap the exit-code sentence so the lines stay about as wide as the rest of the block. The meanings of 1 and 2 stay the same. The cases behind exit code 2 (a file that won't open, isn't a database, is Access 97, or is Access 2007 or later) stay the same. A test, if any, could check that the help mentions «aviso:». The more useful check is in the CLI: a file that has only warnings should exit with 0. That belongs with the checker-side work, which probably still needs a look.